In the day-entry pane, screen readers announce the date picker and the previous-day and next-day buttons with no useful name, because none of them has a label of its own. The number fields for weight, body fat, and jog and walk distance and duration are read without their units. Blind users cannot tell what these controls are or what a figure means. Each one should be named, and each field should say what its number counts.

In the CInputView constructor I set the date picker's range and display format and then call layOutInDialogUnits(). Nothing gives accessible names or descriptions to the form's controls. The edit fields probably take their names from their buddy labels in the .ui file. The unit text beside each one is a separate label, such as ui_->weightUnit or, for the durations, ui_->jogDurationHint, so assistive technology never links it to the field. The date picker and the two arrow buttons have no labels at all.

I'll add a private helper, declared in the header, and call it from the constructor just after the layout call. It sets accessible names on the three unlabeled controls from new Japanese strings in the entrytext namespace, which keeps the translated text with the form's other strings. For the six fields I'll set the accessible description rather than the name, so the label-derived name survives and the unit is read after it. I'll read the description from the unit label's own text instead of copying the strings. That way the two cannot drift apart, and it follows any later retranslation only if the helper is run again; for now it runs once at construction. A test should check that each field's accessibleDescription() equals its unit label's text, and that the three controls report the expected names.